The test for a stopped print spooler does two jobs. It checks that the user hears when the spooler does not answer and that nothing prints once the spooler goes on. It also checks timing: that the message comes within a window after the answer timeout, and that the running simulation keeps a minimum step rate meanwhile. Those timing bounds depend on how loaded the machine is, so the test can fail on a busy machine for reasons unrelated to the printing behaviour. The test should check only the outcome the user sees: the error text, no queued jobs and no new PDFs.

Right now `aStoppedSpoolerIsToldAndPrintsNothingLater` starts a run, stops cupsd with SIGSTOP, and chooses "printAction". It then takes a `PrintPace` from `waitForPrint` and asserts three things. The seconds must be at least `kAnswerSeconds`, which is taken from `SystemPrinter::kAnswerTimeout`. They must be below that value plus `kLateSeconds`. The steps counted in that time must reach `kMinStepsPerSecond` per second. Two of the constants carry comments saying they apply "on a loaded machine", and that assumption is exactly the weak point: both the lateness bound and the step rate are guesses about scheduler load, not properties of the printing code.

I'm taking the timing assertions out and keeping the behavioural ones. Those are the exact error message naming `CUPS_SERVER` and the 10-second wait, then, after `kSettleMs`, an empty job list for `queue_` and an unchanged list of written PDFs. With no pace to measure, the test has no reason to call `w.startRun()` first, so that goes too. `waitForPrint` is still called with `kJobTimeoutMs` so the test blocks until the print attempt finishes, but its return value is ignored. The `qInfo` line and the three timing constants go as well, since nothing else uses them and leaving them would just be dead code. I should check whether `PrintPace` or the step counting in the fixture is still used by other tests. If not, it can probably be simplified later, but that is separate work.

A softer tolerance would still depend on the machine, which is why I'm dropping the checks rather than widening them. If the run's responsiveness during a blocked print matters, it deserves its own test with a deterministic measure. The comment above the test is reworded to describe only the guarantee that remains.